The Qt front end has no working progress form for long operations such as compacting, copying or repairing. Users get no feedback while these run and cannot cancel them. We want a progress window that does not flash up for operations that finish quickly. It should appear only when an operation is still running after half a second and is not yet past half of its work. It shows the operation's message, and its Cancel button reports an abort back to the running operation.

The UI services object can already be asked for a progress form through CreateProgressForm, and the form's interface offers Show, SetPosition, Close and Terminated. On the Qt side this form probably does nothing visible yet, or pops up at once, which flickers for short jobs. What I need is a real QWidget-based dialog. Show should record the message and start a deferred check instead of showing the window at once. When the half-second timer fires, the window opens only if Close has not been called and the last reported position is not past the halfway mark. Anything already beyond half will likely finish soon, so showing it would just flash.

I'd rather use a single-shot timer on the GUI thread than check the elapsed time inside SetPosition. With the timer, the form still appears if the operation stalls and stops reporting. It also keeps all the widget work on the GUI thread, which the existing threading test already expects. Close must cancel or neutralize the pending timer and hide the widget. Otherwise a quick operation closed before the deadline could still be shown afterwards. The label and the cancel button get the object names lMessage and btnCancel so they can be found. Clicking the button sets the flag that Terminated returns.

The test should spin the event loop past the deadline in three cases. A form closed early stays hidden. A form at position 60 stays hidden. A form at position 10 becomes visible with the right message text. In that last case Terminated is false until Cancel is clicked and true after it, and Close hides the window.